Transforms that fade alpha, either alone or together with a colour fade, do not get the fast path for opaque pixels today. Only colour-only multiplies by 256ths up to 1 do. Fades that scale alpha are common in the file format, so they should get the same speed. Every pixel must still come out exactly as the general tint computes it.

Right now channelScale bails out whenever aMult isn't 1, so a fade-out that only lowers alpha falls through to the general per-pixel tint. I want channelScale to also accept an alpha multiplier in 256ths between 0 and 1. It will return the colour 256ths plus the alpha an opaque pixel ends up with, 255 * a >> 8. The SIMD scaleRow then has to premultiply each scaled channel t by that alpha. It computes t * alpha / 255 rounded down with the (q + 1 + (q >> 8)) >> 8 trick, which holds for q up to 255 * 255. It also writes the alpha itself instead of a fixed 0xFF. Products stay under 2^16, so 16-bit lanes suffice. The non-SIMD remainder and any other callers of channelScale probably need a look too.

The test already compares every pixel against the transform of its straight colour. So the fix there is to add an alpha-only fade (aMult 77/256) and a combined fade (colour fade with aMult 200/256) to the loop. The trace should print aMult too, so that a failure says which transform broke.